The history benchmark's "first" window time is misleading. It charges one-time font and text setup to the history window, but in the real client a text window is already up by the time history opens. The first-window figure should reflect what a user actually waits for when opening history in a running client.

Right now the benchmark creates the QApplication and goes straight to timing. So the very first history window pays for the chart module setup and also for the font and text-rendering initialisation. The header comment says exactly that: "first" also sets up "the chart module and fonts". In the client the main window with its temperature text is already shown and painted before the history window can be opened. That means the font cost is never on the path the benchmark claims to measure, and the "first" number is inflated.

Before the timed runs, I'll show a plain QLabel holding text like the client's, with a temperature, a date and Cyrillic, and call grab() so it really gets painted. That forces the font setup to happen up front. A label is enough. Building the real main window would drag in unrelated code. The comment then changes to say "first" is the first history window and covers only the chart module setup. Any check afterwards should confirm that "first" now differs from the warm windows by the chart setup alone.